The access specifiers in the Qt geometry header (the public, protected and private labels in QtGeometry, QtWindowGeometry, QtScrollBar and QtLine) sit flush at column zero. The rest of the code indents them by two spaces inside the class body. The mismatch makes these classes look out of place and creates noise whenever a formatter or reviewer touches the file. Bring the labels in line with the project's indentation style. There should be no change in behaviour or API.

In this header, every class declares its access sections with labels at column zero, while member declarations are indented four spaces. QtGeometry, QtWindowGeometry, QtScrollBar and QtLine all follow that pattern. The project's convention is probably an access-modifier offset that places these labels two spaces in, halfway to the members. That fits a formatter configured with an indent width of four and an access offset of minus two. Until the header matches, running the formatter over it will produce unrelated whitespace churn in otherwise focused changes.

The fix is purely whitespace. Each public, protected and private label moves two spaces to the right. The members, constructors, the nested Remembered struct, the comments and the kPanelUnits constant all stay as they are. I'm not reflowing member indentation or changing brace placement, because those already match. Touching them would widen the change for no gain. I'm also not reordering sections or merging the separate protected and private blocks in QtGeometry. That would move declarations around, and it isn't what's wrong here.

Nothing semantic changes. Access levels stay the same, the virtual inheritance from Geometry is unaffected, and the QPointer members and overrides are untouched, so no other files need edits for correctness. Other headers may have the same column-zero labels and should probably get the same treatment, but that still needs a look. There is no behaviour to test. The meaningful checks are that the project builds unchanged and that running the formatter over the file afterwards reports no further differences.